The app tests have no shared way to read the entries of a list widget, unlike combo boxes, which `Items` already covers. Tests that check dialog lists have to include `QListWidget` and walk it by hand. A common helper would keep those checks as short as the combo-box ones. The fixture header's comments are also wordy and could be tightened.

The fixture header declares `Names Items(const QComboBox*)`, which collects a combo box's item texts, and of the Qt widgets it includes only `QComboBox`. Tests that look at a `QListWidget`, such as the server list in the options dialog, have nothing equivalent. The passwords test includes `QListWidget` itself just to drive the list directly. I'll add an overload `Items(const QListWidget*)` next to the combo one. Its body, in the fixture source, loops over `count()` and takes `item(i)->text()`. The header then includes `QListWidget`, so a test that uses the helper gets the type through the fixture header instead of its own include. An overload is a better fit than a separately named function, because call sites read the same for either widget.

While I'm in the header, I'll tighten the comments. `ReadFile` gets a note that it returns "(missing)" when the file is absent, which the screenshot and passwords tests probably rely on when checking settings files. `WriteLists` gets a note that downloads go to news/ in the test's folder. Other tests can then use `WriteLists` instead of spelling out settings text.